The source no longer matches what the project's formatter now produces. For example, the skip check in the holding-stub test is wrapped over two lines even though it fits on one. The code should be reformatted so a format check passes and future diffs stay free of layout noise, with no change in behaviour.

In TheHoldingStubIsAClosedCylinderWithinItsSag, the loop over each triangle's edges skips an edge unless both ends share the same x and neither end lies on the axis. Only then does it update `most` and `least`. That condition and its `continue` sit on two lines. Under the current layout rules the statement fits on one line, so the formatter would join it. The same rewrapping probably touches other files too: the stock line in ModelSetup::Describe and the CLI test's argument lists and RunCli assertion are re-flowed the same way.

I apply the formatter's output rather than adding braces or renaming anything, so the logic and the expectations stay exactly as they are. Every comparison is untouched: the equality test on x, the zero checks on `std::hypot`, and the range check on `p.x`. No new test is needed. The existing test should simply build and pass unchanged, and a format check over the file should report nothing.